When the current frame's scan cannot be loaded, the editor gives no indication of why. The preview stays empty or stale and nothing explains it. Users should be told why the scan could not be shown, using the loader's own description, for as long as it stays unloadable.

The model already publishes preview state through VANTREL_PUBLISHED properties, and each has a matching change signal: renderedPreview with renderedPreviewChanged, originalPreview with originalPreviewChanged, and so on. Nothing holds the reason a load failed. When the loader reports a failure, that message is probably dropped, and the UI cannot tell a failed scan from one still rendering. I'll add a published std::optional<std::string> previewLoadError next to renderedPreview, with a previewLoadErrorChanged signal. It is empty by default and holds the loader's description only while the frame cannot be shown. An optional makes "no error" explicit. I'm not encoding the failure as a special QImage, and I'm not using a bool flag, because either would lose the text.

The loader path that sets renderedPreview still needs a look. It has to set the error on failure and clear it on a successful load and whenever the current frame changes, so an old error can't stick to a new frame. The UI side must bind to the new property and show the message. Tests should pin three things: a failing load exposes the loader's exact description; a later success or a frame switch resets it to empty; and the change signal fires only on real transitions.